When an update's move is interrupted partway through putting the kept earlier install back, the updater currently leaves the whole thing to the installer. It keeps the move record, the kept install and the items it moved aside, and the install folder stays half-restored until the installer runs again. For a put-back, the updater should finish the job itself. It should place the kept files back into the install folder, even when one of those kept files is held open by another process, and then clear the record. A placing it cannot finish should still be left whole for the installer.

The updater currently treats every interrupted move it cannot complete the same way. The end-to-end test AMoveItCannotFinishKeepsWhatTheInstallerNeeds covers two such moves: a put-back from the kept install (folder + ".earlier") and a placing from staging whose next item is held open. For both, it expects the move record kMoveRecordName to stay in the folder, the moved-aside "old1A.tmp\conf.json" to stay, and both leftover trees to keep "files\conf.json". The comment above the test calls a put-back "the installer's", so the updater simply steps back from it. The result is a program folder without its conf.json until an installer runs, even though the kept copy sitting next to it already holds everything that needs to go back.

The put-back should not be handed off like that. Its source is our own kept install, and its destination is the folder it came from. The reason the updater gave up is that a kept file can be held open, so it cannot be moved. That does not apply to a link. Where the kept file is held, I can create a link to it in the folder instead of moving it. The folder then gets its file, and the kept install stays whole, which leaves the rest of it for the installer to clean up later. The placing case is different. There the blocked item is the one being replaced inside the folder, so nothing can be linked in its place, and that path stays as it is today.

On the updater side, the put-back recovery needs to fall back to a link when a move of a kept file fails because the file is held. Once every item is in place, it should drop the record. I need to check that the link is made to the kept file's actual data and not to a path that will vanish. I also need to check that nothing later deletes the kept tree while the folder still points into it. Probably whatever prunes ".earlier" has to leave linked files alone, or it needs a look.

For the test, I add a per-case flag saying whether the updater is expected to finish. When it finishes, the record must be gone and folder\conf.json must read exactly "to go in", the content that was put back. When it does not, the existing checks stay, including record.End(). ForgetProofOfMaking still runs on both leftovers in either case, and the file handle is still held during the run so the link fallback is actually exercised. I also rewrite the comment to describe the put-back as finished by links, with the rest of the kept install left to the installer.